The fake kernel used in the port tests cannot make a device file fail to open with a chosen error; it only reports missing files (ENOENT). We need to simulate a refused open, such as permission denied, so tests can check that a claim reports a port that exists but cannot be opened, distinct from no port.

Today the fake open handler logs "open <path>" and then returns ENOENT for any path not in devices; otherwise it hands out the next fd. The only other way to fail is notParport, which opens fine and then refuses the ppdev ioctls with ENOTTY. So there is no way to reproduce an open that fails on a file that is really there. The claim tests now tell NoPort apart from Failed, and the "open refused" case expects "Permission denied - add the user to group lp".

I'm adding a map from device path to errno. Open consults it right after logging and before the devices lookup, so a refused path fails the same way whether or not it is also listed as a device, and the log still records the attempt. A map instead of a set lets a test choose EACCES or any other errno. The claimRefusals test has to fill the map for parport0 with EACCES and check that outcome() is ClaimOutcome::Failed and that the message matches.